The rename run can read PDF, Word and Excel files into text and build the "/doc_rename" request body, but nothing handles a queued document end to end. A queued document should be marked in progress, summarised, sent to the service, and given back the service's answer, with errors reported to the user.

The header already has the pieces: `doc_rename_body` builds the request from an optional custom prompt, a `Doc` and the API settings, and the extraction helpers (`pdf_content`, `docx_content`, `xlsx_content`) fill the content. The rename run's task needs one entry point per document that returns a `RenameResponse`. So I am declaring `process_doc_file(path, app, queue)`. It takes `AppHandle` and the queue so it can mark the entry in progress through `update_file_state`. It returns a `Result`, not a bare response.

The function picks the reader by lower-cased extension. It fails with the unsupported-type text when the extension is missing, is not valid UTF-8, or has no `DocKind`. It loads the prompt and keys from disk and sends null when there are no keys. On status 200 it reads the response from "response", or from null when that key is absent. On any other status it emits a notification and fails with the service's error text.

Tests should cover an unknown extension, a non-200 reply that fires the notification, and a 200 reply without "response".